The test checking that a tempo edited during playback only takes effect at the next start is not reliable. Its only tempo edit races the mix thread, so a playback that wrongly reads the live tempo may still pass. The test should catch that regression every time.

Right now the test sets the tempo to 120, calls ComputeSecsPerNote, and starts playback. It then runs the mix on its own thread, as the audio device's callback would, while the main thread edits the tempo along the tempo text block's path. That concurrent edit is there for the ThreadSanitizer build, which checks that the two threads share nothing unsynchronised. As a check on behaviour, though, it is weak. Whether the mix sees the edited tempo depends on timing. If playback wrongly picked up the changed value, it might read it too late to matter, and the test would still pass.

I'll add a second edit before the audio thread starts. It copies "60" into tempo and recomputes seconds per note on the main thread. Playback has already started at 120, so a mix that reads the live tempo is certain to see 60 from its first buffer. The concurrent edit stays in place for the race check. I'll update the comment to explain both edits. The test's later assertions still need a look, to confirm they pin playback to the tempo it started with and not to either edited value.